Exporting footage whose file name is not valid UTF-8, such as clips on a drive written by another system, fails or points ffmpeg at the wrong file. The cause is that ffmpeg gets the local path directly. Such clips should export like any other.

In localInput, after the encrypted-source check, the code hands ffmpeg the original video.url whenever forceCopy is off and VolumeInfo::shouldCopyLocally says the volume needn't be copied. Everything passed to ffmpeg, both arguments and join lists, goes through QString as UTF-8. A path whose bytes are not UTF-8 therefore cannot be spelled out to ffmpeg faithfully, and the file it opens is not the one on disk. The existing copy path already writes the source under a name we choose, so I can reuse it. Any name with raw bytes should take the copy route, the same way forceCopy does.

I add one condition in front of the shouldCopyLocally test, FileName::hasRawBytes(video.url). This is cheaper and more robust than trying to re-encode paths inside the ffmpeg argument builders. The encrypted check stays first, so encrypted sources still throw. The copy still goes through cancel.check(). Other places need a look too: thumbnail ids, packet scanning and command-line folders get byte-preserving handling, while output names are given in UTF-8 even where the footage's name is not. A test should pin down that a UTF-8 name on a local volume is used in place, and that a Latin-1 name like "cl\xe9" is copied and exports successfully.